A caption containing an ampersand, such as "Save & Exit", loses the "&" on our check boxes, radio boxes and buttons. Qt reads it as a mnemonic marker. Captions should show exactly as written. Also, check boxes should react to a click anywhere on the control, not only on the mark or the text.

Today CheckBox::setCaption passes the string straight to setText, and caption() returns text(). Qt reads "&" in button text as a mnemonic. A literal ampersand therefore disappears or underlines the next letter, even though caption() gives back exactly what was set. RadioBox, Button and PictureButton share the same accessors, so I want one pair of helpers, toButtonText and fromButtonText, in a shared header. Each class then includes it, and the mapping stays identical everywhere. PictureButton paints its own caption with Qt::TextShowMnemonic, so that path must switch to caption() and drop the flag, or it would be transformed twice. While I am in this header, I am overriding hitButton to return rect().contains(pos), so the full control area takes the click. RadioBox gets the same override.

Tests should pin down that setCaption followed by caption() round-trips strings with single and doubled ampersands, and that the displayed text keeps a literal "&". They should also check that a click on an empty area of the control's rectangle toggles it.